When importing a foreign catalogue in the GUI, the preview says covers and loans are "not imported yet", and the import report never mentions them. Covers and loans should now be carried over with each title. The preview and report should show how many there are and which ones could not be stored.

TForeignImport::refreshPreview currently reads p.coversKept and p.loansKept and prints them as "Not imported yet". The planner is replacing those counters with p.covers and p.loans. It also now records the covers and loans beside each append or merge, and applyPlan writes them. So the preview line has to move to the new counters and stop promising that nothing is imported. It keeps the same guard, printing only when there is at least one cover or loan.

In butImportClick, the result of the import now carries its own covers and loans counts and a sideRefused list. These are what actually got stored, which can differ from what the plan read. I report done->covers and done->loans after the added, merged and skipped lines and list each sideRefused entry as "Not stored", in the same way as the plan's refused entries. The command-line importer makes the same distinction.

A test should check that an import with a failed side write lists that title in the report.